When the history is exported to a name that already stands for something, such as a device typed without a suffix, ".csv" is still tacked on, so the export goes to a different name than the one chosen. When the write then fails, the learner sees the system's bare error. The name as chosen should be used, and the failure should say in plain words what to do, keep the system's text only as a detail, and reassure that any existing file is unchanged.

Today exportHistory appends ".csv" whenever QFileInfo finds no suffix, without asking whether the name already exists. It then shows whatever string FileSaving::replace returns on the line after "could not be exported to" and the path. So a device named "full" turns into "full.csv", and the learner gets only the raw OS message. The suffix rule now belongs with the file-saving code as nameToSave, which adds it only when the name has no suffix and names nothing that is there. The result-file path uses it too. replace now returns a Failure with a readable reason and a separate detail. The window builds its text from the reason, a sentence saying any file of that name still holds what it held before, and the detail passed through withDetail.

In progressWindow I pin this down end to end. I point a name at a full disk through linkToAFullDisk, queue it in run.platform.saveNames, and click cmdExport. I expect exactly one new message, whose text is the exact wording: the native-separator path, "There is not enough room for it there…", the reassurance line, and "Details: No space left on device". That also proves the name was not given a ".csv".